The network dialog, like the other link dialogs, reads the language setting and keeps its list of wired adapters in program-wide globals. Every dialog and the tests share that one copy, so the tests have to save the globals before each case and put them back after. The dialog should instead read the language and store and read the wired adapter list through the session its shell owns. That keeps the state in one owned place and lets each test shell carry its own state.

Today FormShow calls SwitchLanguage with the global SystemSettings.nLanguageID. Show_NetConfig writes the result of m_shell.environment().wiredAdapters() into the global WiredAdapters and then fills the combo box from it. cbb_Net_cardChange then reads that same global when the user picks a card. The other link dialogs and SessionCore::Init_ConnectDevice do the same with SerialPortNames, WiredAdapters and WirelessAdapters, and the client-area layout reads the global language. So the test fixture has to save and restore all of them by hand.

The shell already gives access to a session through m_shell.session(), and the lists and settings belong there. In Show_NetConfig I bind a reference to session().WiredAdapters, assign the fresh environment list to it, and pass it to fillAdapterList. cbb_Net_cardChange passes session().WiredAdapters to takeAdapterChoice. Both functions must work on the same stored list, or the chosen index would point into a different list. Writing the list back to the session matters, not just using a local copy: the communication dialog reads session.WiredAdapters to fill its own list, so a refresh made here has to stay visible to it.

The same move is needed in the WiFi, communication, schedule, custom-name, take and USB dialogs, in ClientAreaLayout (BuildCaption now takes the session), and in SessionCore, which writes m_session's lists. Once nothing reads the globals any more, the test fixture drops its save and restore of them. It sets English on shell.sessionState.SystemSettings and uses that for ApplyTheme. A test should show the dialog with a fake environment that returns known adapters, check the combo entries, change the selection, and check that FAdapterID follows the session list.